When a roster file is given at start-up, it is read again when the view opens it, even if it was already read while the program started. That duplicates the disk work and slows opening. Opening should reuse the earlier read, and the result must match a fresh load.

Right now ReadRoster copies the roster into `previous`, sets the path, clears the records and calls Load(). A roster that was already read at start-up cannot be handed over, because Roster has a user-declared virtual destructor. That suppresses the implicit move operations, so a "move" would silently copy. I declare the copy and move operations explicitly as defaults, with a comment saying why the move ones are there. Then I add AdoptLoaded, which takes a roster that Load() has just filled from the same file and becomes it. It keeps this roster's display mode, save password and backup store, and it sets the path.

I don't call ClearRecords and Load and then patch fields by hand. A whole-object move assignment followed by restoring only the three view-owned fields keeps every loaded field, such as the disk stamp and loaded password. The caller still sets m_savePassword from m_loadedPassword, as the normal path probably does, and it adopts the preloaded list order. A test should check that adopting gives the same records, lock state and stamp as ClearRecords plus Load. It should also check that mode, password and backups survive.